The section-drawing check reports "can this be drawn" as a string that is empty on success. Other results in the project (file saves, loads, atomic writes) now report success or failure with a reason in one shared form. The section check should report the same way, so callers and tests read all of them alike.

Today SectionDrawingProblem returns a std::string. Empty means the section can be drawn. Otherwise the string holds the Chinese reason. Callers test emptiness: DrawSection, ExportSectionToCad, and these tests, which compare against "" or against the expected reason. The meaning is carried by a convention about an empty string, and that is easy to misread. The rest of the codebase is moving to Outcome, seen in SaveDxfDrawing, LoadFromFile, SaveToFile and WriteFileAtomically, so this check is the odd one out.

I'll turn it into SectionDrawable returning Outcome<std::string>, using Failure(reason) for each of the three refusals and Success() otherwise. The messages and conditions stay exactly as they are. I'm not reaching for std::optional, because that path is being retired elsewhere. The header comment and the DrawSection precondition wording need updating, along with the CAD export caller. In the tests, the layout cases assert ok(). The refusal cases assert not ok before reading reason(), since reading the reason of a success would be wrong. Each reason still matches its case, and DrawSection still makes no call and reports Incomplete.